When the update server closes the connection while we are still sending the request, postXml can take the whole calling process down through SIGPIPE instead of failing that one update check. A dropped peer should surface as an ordinary failed exchange, so the host application keeps running.

Right now postXml opens an HTTPSClientSession and writes the XML body with nothing guarding against SIGPIPE. On POSIX, a write to a socket whose peer has already hung up raises that signal, and the default action kills the process. The try block never gets a chance to turn it into an error. This is a library call running inside someone else's process, so one misbehaving server must not be able to end the host.

I'll construct a Platform::SigpipeGuard at the top of postXml, ahead of the try, so it outlives the session and its destructor's shutdown, which can also write. The alternative is ignoring SIGPIPE for the whole process. That changes the caller's global disposition, which a library has no business doing. I still need to look at how the guard behaves on non-POSIX builds and with other threads. A test should have a server close the connection mid-body, then check that postXml reports failure and the process survives.